The history class is being reworked: it gains a project lock, finishes an interrupted command before the next one, and changes its trimming rule. As part of that, the callback type that writes a step's new frames gets a more precise name. The frame-command helpers in this file still use the old name, so they need to follow the new interface and keep working unchanged.

Here, `executerEtape` takes the callback that writes a step's new frames as a `const Historique::Ecrivain&` and passes it to the history with an optional progress bar. `copiesDe` returns such a callback: a lambda over `(qint32 k, const QString& chemin)` that atomically copies frame `premiere + k` of the project into the path the history gives it. The history's header now names this callback type differently. I take that to mean it is the writer for a step's new frames specifically, perhaps to keep it apart from other writers the history may need. So both uses must switch to the new name.

I am not changing behaviour. The lambda's parameters probably stay the same, since the history still asks for frame `k` at a path, so only the declared types move. I should still check that the new type really has that signature. I also need to look for any other place in the project that names the old type. The history tests should still show that inserted and copied frames come back exactly after undo, redo and reopening, and that a failure partway through a command is finished before the next command.